The notices about skipped countdowns ("第 N 个倒计时…已跳过") number each entry by its place in the file's list, but that number is held in a plain int, while the list is counted in a wider size type. Large positions could be cut down or trip narrowing warnings. The number should carry the full position through unchanged, so every notice names the right entry.

Right now CountdownSchema::read takes `int number`, and passes it through the Key table's readRequired pointer to readTitle and readTargetKey. Those functions only use it in the notice text via QString::arg. The store is about to track how many entries the file's list had as a qsizetype, and it will probably hand positions counted that way to read. If I keep int, I need a narrowing cast at every call site, and that cast quietly loses anything past int's range. So I'm widening the parameter to qint64, which holds any qsizetype and maps cleanly onto arg's long-long overload. Using qsizetype itself might also work, but its underlying type differs between platforms. A fixed 64-bit type keeps the arg call predictable everywhere.

Each signature has to change together. The Key struct's readRequired function pointer must match readTitle and readTargetKey exactly, or the key table stops compiling. The declaration of read in the schema header changes with them. I still need to check that no other caller passes an int expression that now just widens by accident. A test should read a malformed entry at a known position and check that the skip note names that exact number.